During a download, the progress report does not reliably carry the body length the server announced. The final report can say the total is 0 (unknown) even though the server sent a length. Callers showing a percentage need the real total, so the last report should carry it.

Today `Sink::tell` takes the announced size as an argument. `writeToFile` calls it with 0 after each chunk, and `onTransfer` passes libcurl's figure. The report is skipped whenever `received` equals `told`. So once a chunk has been reported with 0, libcurl's transfer callback for the same byte count is dropped as a repeat. The server's length can then never reach the caller, and the last report probably says 0. I will keep the latest announced size on the sink and set it in `onTransfer`. `tell` then takes no argument and reads that stored value, so write-path reports carry the known length too. The duplicate check has to compare both `received` and `announced` against the last values told; otherwise a length arriving at an unchanged byte count is still swallowed.

I still want the de-duplication, because libcurl calls the transfer callback often with nothing new. Edge cases: before any length is known the stored value stays 0, and a server that sends no length keeps reporting 0. In the test I will record the announced value of each report and check that the last one equals the body size. The existing checks stay: every announced value is 0 or the body size, received values are sorted, and the last received equals the body size.